Fetching a paper archive has no bound on time or size. When the server sends a body without announcing its length, the download cannot tell a whole archive from a cut-off one, and a server that keeps sending never lets it finish. Archive names containing ":" are also accepted, although such a name can point somewhere other than a plain file in the receive folder. I want the archive written to its file as it arrives, capped in size and total time. A body of unannounced length should count only if it ends exactly where the archive ends. Names with a colon should be refused.

Today `isPlainArchiveName` rejects slashes, backslashes, "..", a leading dot and control characters, but not ":". A colon can make the name a toolkit resource path, or a drive or stream on other systems, so I add it to the refused characters. The only check on the archive body is `looksLikeLhaArchive`, which inspects the first header's method mark. That tells me the body starts like an archive, not that it is complete. The flow also splits the reservation and acknowledgement answers itself. I am moving both into `readDwldfileAnswer` and `readDelfileAnswer` beside the other answer readers, so they can be tested without a server. The acknowledgement compares "True" without regard to letter case, and it is valid only when a count follows.

Buffering the whole body and checking it at the end is exactly what I want to stop, and a size cap alone would still accept a truncated archive. So I am adding `LhaStructure`, which follows the archive incrementally and keeps only the fixed part of one header in memory: 22 bytes, or 28 for a level 3 header with its 32-bit size. It skips each entry's packed data by the size the header gives, and treats a zero byte where the next header would start as the end mark. It is complete only after at least one entry and the end mark with nothing following it. Bytes after the end mark, or a header that does not look like LHA, mark it broken. Headers can arrive split across chunks, so `feed` takes a `QByteArrayView` and resumes wherever the previous chunk stopped. The overall deadline, `kArchiveDeadlineMs`, is ten minutes, and the flow needs to turn on streaming, the size cap and the deadline for the second control.

Tests should cover these cases. Feeding one byte at a time gives the same result as feeding everything at once. Trailing bytes, zero entries, and a level 3 header each behave as described. An endless body whose header claims 2 GB never becomes complete and is stopped by the cap or the deadline. Colon names are rejected. Acknowledgement answers with and without a count are read correctly.